The traced OS layer that the store tests run under checks the lock protocol twice over: acquire and release each carry their own copy of the holder bookkeeping and breach reporting. The last mutex seen is kept as const, so the fixture has to cast the const away. The fixture also asserts that the mutex lies inside the store's own allocated block, which is a layout detail rather than lock behaviour. I want acquire and release to share one statement of the protocol, and the fixture to take the mutex as it is.

Today QvAcquireMutex and QvReleaseMutex each call Record, which checks that the identity was obtained just before and was passed on unchanged. Each then repeats its own part of the protocol. Acquire sets lastMutex, reports "acquired while held" if the mutex already has a holder, and returns 0 without touching the real mutex; otherwise it records the holder. Release reports "released without being held by that thread" when there is no holder or the holder differs, and returns 0; otherwise it erases the holder. The two paths are almost mirror images, so a fix to one can easily miss the other. lastMutex is a pointer to const and is set by acquire and, going by its comment, by free. That forces StoreTest::SetUp into a const_cast. SetUp also checks that the mutex falls within counting.BlockSize(store) of the store's address, which ties the lock tests to where the store keeps its mutex.

I will fold the recording and the protocol into one function that takes the call letter, the mutex and the identity. It keeps the identity Expect and the trace append in their current order, sets lastMutex, and then either records or erases the holder. It returns whether the call kept the protocol, and each wrapper becomes a single conditional that calls the real function or returns 0. Two thin wrappers over one predicate are simpler than sharing only the breach text. lastMutex becomes a plain QvMutex pointer, because the wrappers already receive non-const pointers. The fixture can then assign it directly and drop the layout assertion.

On edge cases, an acquire of a held mutex is still a breach even when the same thread holds it, and it still leaves the holder map unchanged. A release by a thread that is not the holder still leaves the holder in place. Release now also sets lastMutex. That is harmless for SetUp: QvGetItem with empty names gives the trace "IAIR" on one mutex, so the last mutex is the same one either way. I still need to check that QvFreeMutex keeps setting lastMutex and that no test reads it expecting acquire-only semantics. I also need to update the comment on lastMutex.

The existing SetUp assertion on "IAIR" and the lock-protocol tests should pass unchanged, since the breach strings and return values stay the same. A test should confirm that a double acquire and a foreign release each produce exactly their breach, and that neither reaches the real mutex.